The value that each process-engine task hands to the base task, telling the engine which parameters, scale, region and format to render, is named `RenderJobSpec`. We want it renamed to `RenderJobOrder` everywhere, with its builder helpers and locals to match. The type works as an order the engine fills, and the name should say so.

In this file, `loupeSpec` builds a `RenderJobSpec` from `isInitial` and the rect. It picks `Source::Initial` or `Source::Result` and sets `region`. The `CLoupeProcessEngineTask` constructor passes it to `CBaseProcessEngineTask`. The hi-res, lo-res and snapshot tasks follow the same pattern, while the rotation task passes a default `RenderJobSpec()`. The base task stores the value and hands it to `makeJob`. `makeRenderJob` and its helpers, `storedParameters` and `jobScale`, read it.

This is a pure rename, so nothing in the behaviour changes. Here I rename the helper to `loupeOrder` and the local to `order`, and keep `source` and `region` exactly as they are. I could leave the local helpers alone and only swap the type name, but then they would read inconsistently against the other tasks, so I rename them in step.

The type's declaration and the base class member, now `m_order`, also need to change. Any remaining references, probably in headers or `RenderJobMaker`'s signature, still need a look. A clean build is the real check. Existing tests should pass unchanged, apart from any that name the old type.